The push proxy queue does not make its deletions durable. After a WAP push is delivered through PAP, the queue entry is deleted, but nothing makes sure the directory change reaches disk before the next pass. A crash can bring back entries that were already sent, and they are delivered again, perhaps many passes' worth. The IP notify queue already bounds this: a crash repeats at most the sends of the pass it interrupted. The push proxy queue should give the same guarantee, with one directory flush per pass rather than one per entry.

Today `ProcessPPGEntry` reads an entry and validates it. When `DeliverWAPPushViaPAP` returns 1, it calls `claim.DeleteSpentAndRelease()` and ignores the result. `ProcessPPGQueueOnce` just hands `ProcessPPGEntry` to `ProcessQueue` over `GetPPGQueueDirectory()`. After the pass nothing waits for the directory to be flushed. By contrast, `ProcessIPNotifyQueueOnce` collects a `noted` flag from `ProcessIPEntry`. If any send was noted, it opens the directory, calls `NoteForFlush` and waits with `WaitForFlush`, and logs with strerror if either step fails. So a deletion after a PAP send can still be unsynced when the next pass starts, and a crash later on can bring back sends that are older than the current pass.

The fix is to give the PPG path the same shape. `ProcessPPGEntry` takes a `bool& noted`. It sets the flag only when delivery returned 1 and `DeleteSpentAndRelease()` reports something other than `SpentFile::Kept`. If the file was kept, no deletion is waiting to be made durable, so there is nothing to flush for that entry. `ProcessPPGQueueOnce` then passes a lambda that captures the flag, and flushes once at the end if the flag is set. Flushing once per pass rather than per entry keeps sends from stalling on syncs. One flush ticket taken after the last change covers every earlier note in the pass, and that matches the reasoning already written for the IP queue.

I could copy the flush block into the PPG function, but then the same three lines would live in two places with only the tag different. Instead I am pulling the open/note/wait/log sequence into one helper in the anonymous namespace that takes the folder and the log tag. Both queue functions call it, and the explanatory comment moves there and becomes general. The old comment said "datagram"; the new one speaks of sends, since PAP delivery is not a datagram. The IP function loses its early return and reads `if (noted) FlushPassNotes(folder, kIPTag);`, which behaves the same as before.

Edge cases. The discard paths (too large, no PhoneNumber, bad number, bad data) go through `Discard`, which still throws away the delete result and never sets `noted`. So rejected entries can still be resurrected by a crash, but they would only be rejected again, not re-sent, so that is fine. A failed delivery also leaves the flag alone. If opening the directory or waiting fails, the failure is logged under `kPPGTag` with errno, exactly as for the IP queue. I should check that errno is still meaningful when `OpenDirectory` returns an empty fd. That holds for the existing IP code too.

Tests should pin down three things. A pass with at least one successful PAP delivery and deletion triggers exactly one directory flush. A pass with no successful sends, or where every deletion comes back `Kept`, triggers none. Discarded entries do not trigger a flush. For the IP queue, a regression test should confirm that its flush behaviour and log tag are unchanged.